DeleteRegKeyTree refuses only a root alone or a first-level key. It should refuse exactly what the removal guard refuses, so the Engine's own class registration is protected too. That way a tree delete cannot wipe out the product's registration.

Today the header comment for DeleteRegKeyTree says it refuses a registry root on its own or any first-level key, and logs the refusal. A pass that deletes no sub-key also ends the call. RemoveEngine used to carry its own refusal logic: IsCompanyGuarded, RefusalOf and ProtectedFolders. That logic is being replaced by a RemovalGuard held in guard_. EngineRegistrationKeys now lists the CLSID and ProgID keys under HKEY_CLASSES_ROOT. The scan side builds a ProductRemovalGuard and passes it into RemovalStepOf. DeleteRegKeyTree is a separate path to key deletion, so it would be odd for it to keep a narrower, home-made rule. I word its contract around the guard: roots, the system's own first-level keys, and the Engine's registration are left alone and logged. I also keep the stopping rule for a pass that deletes no sub-key.

The implementation probably needs to consult the guard before it descends, so that no sub-key of a guarded key is taken first. I still need to check how it gets at a guard instance, since it is a free function. Tests should pin down several cases. A root alone is refused. A first-level system key is refused. A CLSID key from EngineRegistrationKeys is left whole and logged. An ordinary deeper key is still deleted depth first.